The source files no longer match one agreed formatting style. Some use `template <typename ...>` and others use the form without the space. Wrapped boolean expressions and string concatenations are aligned under the first operand in some places and indented by a fixed step in others. Trailing comments are column-aligned in places, and line lengths vary. Every formatter run on a touched file therefore produces unrelated whitespace noise. Please bring the whole code base, including the country-file reader, into one consistent style so later reviews show only real changes. Behaviour must stay exactly the same.

In this file, `basisIndex` is declared with `template <typename Teile, ...>`, which has a space after `template`. The long `ok = zahl(...) && kontinent(...) && ...` chains in `TLaenderDatei::LeseText` wrap before `&&`, and each continuation line is aligned under the start of the right-hand side of the assignment. The digit-and-letter lambda in `Basisruf` continues its `&&` line the same way, aligned under `std::any_of`. Files changed alongside this one follow the same target style. Their trailing comments are no longer column-aligned, lines are joined up to a longer limit, and continuations after a break before a binary operator get a fixed indent instead of alignment with the operand. The style wanted here is the same one: `template<` with no space, and wrapped operator lines indented by a fixed step from the statement rather than lined up with the first operand.

I would rather let the formatter produce this across the tree than touch each spot by hand. A manual pass would miss cases, and the next formatter run would bring the noise right back. In this file only whitespace moves. The operand order, the `kontinent(felder[3])` check and the field indices in both cty branches all stay as they are. Nothing here needs rewrapping for length; the lines that already fit are left alone.

Since only whitespace changes, the thing to pin down is that no tokens change. That means the project still builds, and the existing tests for the country-file reader and base-call extraction pass unchanged. A formatter check run afterwards should report no further differences, which shows the style is stable.